When a device is listed in machine-readable (JSON) form, the HCRM profile ID, firmware reset counter and error recovery counter are missing from the output object, although the console listing shows them. Scripts that consume the structured output need these values as numbers whenever they are read successfully.

In list_device_body, each of these three values is read and then handed to out.console_line or out.line, which take a key, a label and a string. The string is the decimal value when rc == 0 and empty otherwise. Other fields in this function probably reach the structured output some other way, but these three only ever go through the string helpers. Judging by the missing JSON fields, those helpers probably print and do not fill out.object. That still needs a look.

My fix is to leave the existing output calls alone and, right after each one, write the numeric value into out.object under the same key, guarded by rc == 0. That gives a real integer rather than a string, and a failed read leaves the key absent rather than emitting an empty string. Counters stay cast to int to match the console text. ZELT_RETURN_IF_BUSY still runs before either write. A test should check that JSON output carries hcrm_profile_id, firmware_reset_counter and error_recovery_counter as integers on success and omits them on failure. It should also check that hcrm_profile_id appears only on the path where it is queried.